The VKT-5 read and write tests are harder to read than they need to be. The file carries its own log-search helper and line-list alias. It also uses a one-line wrapper on the bench just to add a device tag. The clock scenarios are split across two tests that repeat the same setup. Cases are spelled out as a struct where a short table would do. I want these tests shortened and regrouped around shared bench helpers, with no coverage lost. Where cheap, they should check a little more, such as exactly-once log lines and the number of requests per cycle.

Right now the read tests find log lines with a local `Contains` over a `Lines` vector. That only answers "present or not", so a line logged twice passes unnoticed. The shared support header now offers `Logged`, which returns how many times an exact line appears. Checking against 1u or 0u is both shorter and stricter. The header also drops `Control` and keeps `FloatAt`, so every `bench.Control(...)` becomes `bench.dev.AddTag(...)`. The local helper, the alias, and the `<algorithm>` and `<bit>` includes can go. `std::bit_cast` and `std::fill` are still used here, so I need to check that the support header, which now pulls in `<bit>`, also brings `<algorithm>` and `<tuple>` along. If it does not, some of these includes have to stay.

For the firmware table I'd rather use a vector of tuples with structured bindings than a named struct. The answer lengths are written as payload plus 5 (59 + 5, 60 + 5), which shows how the frame is built. Instead of two branches, I assert both outcomes on each case. The "not supported" line appears once or not at all. The request count is 1 for unsupported firmware and 3 otherwise: version, channel table, clock. The count of 3 is new and pins the number of requests. Comparing `channelCount` as a whole `std::array<uint8_t, 9>{3, 2, 1}` also checks that the trailing entries are zero, which depends on the field really having that type.

In the array test, the five tags that must never be published go into one vector. A single check then covers both "no publishes" and quality 28. I'll fill the last four bytes of the total with 0xFF, so the host's signed 32-bit reading is -1, not -2. That is an easier value to read. I'll drop the check on `sent[2]`, since the clock frame is covered elsewhere. A small `AnswerLength` helper reads the rx size of a given exchange. For the no-channel bench it should look at exchange 3 by index rather than `back()`, so the assert names which answer it means. `bench` should be closed before the second bench is built, not at the end.

The two clock tests merge into one that walks the same device through several cycles. First comes a normal read, where the time is logged once, the text tag is set, the refused zone gets 64 and the next zone 192, and failure stays 0. Next, month 13 logs the zero time and publishes nothing. Then a refused clock read, limited to one refusal by the extra arguments, gives quality 64 with no failure. Last, a silent line asks for the clock three times and nothing more, so clock, refused and next all go to 0, archived stays 28, and failure becomes 1 with quality 192. The old setup forced `faultCount`, refused Version and set `retryCount` to 2. I'm dropping that because the expectation of three attempts should come from the defaults. I need to confirm the default retry count really gives three sends.

In the write test, writes used to be queued and sent with `Vkt5Write` by hand, with no sweep before the first batch. A small lambda does those three steps. Sweeping before the first write too should not change anything. Pairs of checks become `std::tie` against `std::make_tuple`, and I'll keep the literal types matching (double for tag numbers, `uint8_t` for the device fields).

What the tests must keep pinning down: settings are read once, and an unsupported meter is asked again. Values outside the data, or with unknown decodings, are never published. A failed exchange stops the cycle after the clock request. A pending unscheduled request shows 1 then 0 and sends frames. An unbound tag still asks for a poll.